Writing a scene to the controller gives back only "worked" or "failed". When a write fails, nobody can tell whether the port refused a message, the controller never echoed the command, a block went unacknowledged, the wrong acknowledgement came back, or a stray message got in the way. Nobody can tell how far the write got either. The write also cannot be stopped from outside, and it may wait for a reply with no limit. I want the write to report why it ended and at which message or block. It should stop promptly when asked and give up on a silent controller within a set time.

Today the write returns an int: 1 for every failure and 0 for success. All reply handling goes through a small helper, TakeReply. It calls WaitForReplies on the ring with no time bound, compares the next slot with the expected word, and advances the mark. Each of these cases ends in the same return of 1: a missing output, a refused CmdWrite, a refused block-count message, a missing echo, a wrong echo, a refused data message, and a wrong or missing acknowledgement. The cause of a failure is lost right there. Nothing checks for cancellation between the roughly thousand sends, so once a write starts it runs to the end or to the first failure.

I want the function to return a result that carries a status, the command (always Write here), a request number and, for blocks, the total. A small Failed helper can build these so each exit stays a single line. A missing output becomes DeviceNotFound. For refused sends the request is the 1-based position of the message in the stream: 1 for CmdWrite, 2 for the block count, and n + 3 for data message n. For a port that stops after 700 sends, that gives 701, which is the message that was actually refused.

I'm splitting the echo from the acknowledgements instead of reusing one reply helper for both. They need different statuses. A missing echo is NoCommandReply and a wrong one is WrongEcho. After a block, no reply at all is NoAcknowledgement. A reply that is the other acknowledgement word (BlockAcknowledgement where FinalAcknowledgement was due, or the reverse) is WrongAcknowledgement. Anything else, such as a note arriving mid-write, is UnaskedMessage. So the echo check goes inline. The acknowledgement helper takes the 1-based block number and the block count, works out the expected word itself from block == blocks, and returns an optional failure, empty when the reply is right. The mark advances only on success. That doesn't matter much, since the write ends anyway.

Waits get the limits' Bound so a silent controller ends the write instead of hanging. A controller that quits mid-write should then show as NoAcknowledgement for block 2. Cancellation is checked once before the first send and again before every data message, so a request from another thread takes effect within one message. Whether the wait itself also notices cancellation depends on how WaitForReplies uses the bound, and I still need to check that. The direct include of ReplyWait.h can go if WaitLimits and WaitForReplies arrive through the header this file already includes, but I need to confirm that it does. Length still passes through TransferLength, so zero still sends one block: one data message and the rest filler.

Callers must move from comparing against 0 to reading the result. The DeviceLink wrapper has to build the limits from its ReplyWait and CancelRequested and pass the result through. The CLI and any UI need to show the reason instead of a fixed message. The existing tests change from equality with 0 to checking Ok().

The failure test should pin down the status, Command == Write, the request, the number of messages sent, and that the controller's image is unchanged, for each of these cases: a note before the echo (WrongEcho, 2 sent), a note during block 1 (UnaskedMessage, block 1, 514 sent), the wrong acknowledgement (block 1), no echo, the controller quitting at message 700 (NoAcknowledgement, block 2, 1026 sent), and the port failing after 700 sends (SendRefused, request 701). A separate case with the cancel flag already set should show nothing sent.